When a still pair is captured, the form waits for both writes and the folder probe before it starts the commit. A stall or a close during that wait leaves no commit that can clean up. The commit should start straight away, take the spool's folder lock around its renames, and still drop the pair when the folder is unreachable.

Today finishStillPair awaits the two writes and the reachability probe. If that wait ends early, it calls discardStillPair itself. Only after both writes succeed does it run commitStillPair on a detached task, holding spool->saveFolder and then spoolFolder to set aside an older spooled sample. commitStillPairOnceWritten already waits for the writes, discards both temporaries on failure or abandonment, and overlaps the journal sync with the writes. It cannot order its renames against other renames into the same folder, though, so the form cannot use it.

I will let callers pass a wrapper that is handed the renames and runs them, holding whatever lock they need. It defaults to empty, so existing callers keep the plain renames. Passing just a mutex would not cover the form's case. Its wrapper must also wait on the probe, set abandoned when the folder is out of reach, and do the set-aside after the renames.

A test should check three things. The wrapper runs only when both writes succeeded. Setting abandoned inside it keeps the final names from appearing. Without a wrapper, the commit behaves as before.